Data blocks that the record cache reads to answer look-ups take their memory from the pool. When the pool has no memory free, each block can pull in a fresh region. Blocks are short-lived: they give their share back as the records grow. After they go, that region stays in the pool's free lists while the records keep taking heap, so the process holds memory it will not reuse. Blocks should use pooled memory only where the pool already holds it, and take no fresh region for themselves.

Today the TDataBlock constructor calls AllocatePooled for every block, and the destructor hands the memory back with FreePooled. The comment explains why: a fresh 4 KiB from the heap costs a page fault at first touch. That reasoning misses how the blocks live. They sit on the share of the budget the records do not use yet. As the records grow, the blocks are evicted. Any region carved for them then sits idle in the pool's lists, which the records, allocating from the heap, never draw on. I probably shouldn't reserve less or shrink the pool. The cleaner fix is a pooled allocation that refuses to take a new region. The pool side gains that call, AllocatePooledHeld, which tries the size's list, then the rest of the current region, then a larger listed block cut down, and otherwise returns null.

TDataBlock then falls back to new[] when it gets null. It has to remember which source it used, so Bytes stops being const and a Pooled flag decides between FreePooled and delete[]. A test should check two things over a table that fits the budget. After many random look-ups, RegionBytes is unchanged. The block count also falls well below its peak as the records take the share back.